The test that feeds NaN and infinities through each effect checks that output becomes finite again. It does not check that the recovery happens without heap allocation on the audio thread. Recovery from poisoned input should be real-time friendly, and the test should catch any allocation during that period.

Today EnergyAfterPoison builds a CFXEngine, runs a 220 Hz sine through an effect in slot 0, and poisons one period with NaN and infinities. From the period at index `settle` onward it fails at the first non-finite sample. That proves the effect's state gets cleared. It says nothing about how the clearing happens. If an effect resets itself by reallocating buffers or rebuilding filters, that cost lands on the audio callback, and the test would still pass.

I want to wrap exactly the Process call for the period where `period == settle` in a testing_support::AllocGuard and expect its Count() to be zero, with a message naming it as the period that clears the state. Every other period calls Process unguarded as before. I am not guarding every period because the earlier ones include the fade in, and I only want to pin down the recovery path. The `settle` period is also the first one the test checks, so the guarded period lines up with where the non-finite check begins. I still need to confirm that AllocGuard exists and counts allocations made while it is in scope. The function's comment should also mention that this period allocates nothing.